The database layer is a bag of free functions over a struct with public fields: ReadIndexRecord(db, n, q), ReadGame(db, …), DBSize, DBTourn, idx_fd and so on. Errors surface inconsistently, sometimes as a bool or a zero, sometimes as a thrown DbError. Callers mix try/catch with return-code checks and routinely ignore whether a header read actually worked. I want the database to be an object that owns its state, with one way of reporting failure that carries a reason. That way tools and tests can check every read and write and report something useful when one fails.

Today the tool tests, like the tools themselves, read headers with ReadIndexRecord(db, n, q) and throw the outcome away. They read games with ReadGame(db, n, false, g) and reach into db.DBSize and db.DBTourn directly. The tools are worse. EditGames wraps ReadStoredGame in a try/catch for DbError and also checks its bool return. It treats WriteGame returning 0 as failure, and it builds an error from db.DBNameNames when SaveDBNames fails. ForHeaders catches DbError around the whole loop and turns e.what() into a ToolFailure. Two error channels for one operation is the real problem. Any caller that forgets the try silently loses the failure, and a header read that goes wrong leaves q half-filled with nothing to say so.

The shape I'm moving to is TKelvraDB with methods: Open, Create, Close, IsOpen, Size, Version, Tournaments, IndexPath, ReadHeader, ReadGame, WriteGame, WriteIndexRecord and SaveNames. Each fallible one returns a TDbStatus. TDbStatus tests false on failure and exposes detail(), so a tool can append the reason to its message, for example "cannot write game N: …". Where a status is simply passed up, DbFailure(s) wraps it.

I considered keeping the free functions as thin wrappers so the callers need not change. I decided against it: that keeps the fields public and leaves two spellings of every operation alive, and tests like PutHeader would keep poking idx_fd. Converting callers is mechanical, so I'd rather do it once.

In the tools, StoredHeader stops returning a header by value. It now fills a reference and returns the status from ReadHeader before it touches Tournaments(), so an unreadable index record never reaches the tournament lookup. ReadGame gains a trailing argument in EditGames (passed as true there). It probably asks for the stricter stored-game read that ReadStoredGame did, and I need to check that against its declaration. The catch blocks go away because nothing on this path throws any more. I still need to check the remaining tools, such as AppendToGame, for leftover try/catch around reads.

In this test file every header read becomes EXPECT_TRUE(db.ReadHeader(n, q)). EXPECT rather than ASSERT, because in the Whites helper and the loops a failed read should be reported without stopping the rest of the comparison. Game reads keep ASSERT_TRUE, since the later checks on g make no sense without a loaded game. The loop bound becomes db.Size(), and the tournament check goes through db.Tournaments().At(...), still expecting "Final, game 7" for game 1.

The tests should pin down the same behaviour as before, under the new calls. NumberGames still assigns rounds 10, 11 and 12 in list order and leaves game 2 at 0. Renaming via EditPlayerTable still yields the same white names. RemoveVariations clears flags 4|8 and RemoveComments strips comments. A game not in the list keeps its comments. NameVodi still writes "24|2" and "2|0". Wrapping each read in EXPECT_TRUE adds the one thing the old tests could not catch: a header read that quietly failed and left stale data in q. The maintenance and database tests need the same treatment. PutHeader there should open IndexPath() itself rather than borrowing the database's descriptor.